Screen targets are being reworked so that each one carries a textual type instead of a fixed two-value kind, and the monitor index and window handle fields are renamed. The frame grab routine still assumes exactly two kinds. It should keep capturing monitors and windows exactly as today. A target of any other type should yield an empty frame quietly: no grab request, no console message. That way a stray or future target type can never cause a bogus capture or a noisy error.

Right now grab_screen_frame switches on s.target->kind. For a monitor it looks up the index in grabber->monitors(), builds the crop region, throws GrabError if the region has no pixels or the image comes back empty, and converts the result with as_frame. For a window it hands off to capture_window_frame. With the target's kind becoming a string, a switch no longer compiles. Even if it did, it would not state what happens for a type that is neither a monitor nor a window. I will use the target's is_monitor() and is_window() predicates in turn, read mon_idx and hwnd in place of the old field names, and end with an explicit empty cv::Mat for anything else. Throwing there instead would push the case through the catch into report and print a "[Screen]" line, which is noisier than an unsupported target deserves.

The monitor branch keeps its bounds check, region check and error texts as they are. Only the field name changes. The factory-style construction used elsewhere, in assemble_screen_targets and the tests, has to match the new struct as well. The X11 tests need to move to the predicates. A test should set a target's type to something like "region" and then check three things: the attempt returns an empty frame, the fake grabber records no extra region, and the console stays silent.